A sprite that only moves rebuilds its whole quad every frame. That includes the size and texture-coordinate work, which does not depend on the world matrix. Moving sprites should cost only the placement. The corners must stay bit-identical to a full rebuild so unchanged quads still skip the upload.

Today sprite_quad does two things in one pass. It works out the local rectangle (anchor, tiling, fragment), transforms the four corners by the world matrix, then works out the u/v coordinates through TexCoordMap and swaps corners 1 and 2 when the matrix mirrors. In render_to_list, any change of the world matrix calls compute_quad, so a sprite that merely moves repeats the shape and texture arithmetic. I'll split the function at the point where the world matrix is first used. The first half returns a rectangle, its x, y, width, height and the four uvs before mirroring, and the sprite keeps it. The second half places that rectangle. sprite_quad becomes the two halves composed, so the arithmetic is unchanged and the result matches to the bit.

The mirroring swap has to stay in the placing step, because it depends on the world matrix. That is why the stored uvs are kept unmirrored. The kept rectangle is only valid while built_valid_ holds. OnAttribute writes members directly past the setters, so it must clear built_valid_ too. I also want an overload that writes straight into built_, to avoid copying a whole quad back from the stack. A test should check that the composed path equals the old sprite_quad for mirrored and tiled shapes, and that an attribute change rebuilds the rectangle.